When the PDF export refuses to run because some lines' pictures are missing, damaged or cannot be loaded for lack of memory, the message lists each line and its reason but never says what the user can do next. The message should end with a concrete next step. If the pictures are missing or broken and can be regenerated, point the user to "Gesamten Projekt berechnen" in the "Bearbeiten" menu and then to exporting again. If memory ran short, tell them to close other programs and try again. Without this, users are left stuck.

Today `LeseFehlerText` returns only a string: the memory text when `ScanLesbar` says the file is readable, otherwise `ScanFehlerText`. `TFehlende::Fehlt` stores name/reason pairs, and `LehneAb` joins them into the notice. Nothing records why a line failed in a way that maps to a remedy, so `LehneAb` has nothing to base advice on. I want each entry to carry a remedy kind as well as its reason. I'll add a small enum `PdfAbhilfe` with the values Keine, Speicher and NeuBerechnen, plus a `TLeseFehler` struct holding the text and the remedy. `LeseFehler` replaces `LeseFehlerText`. It picks the remedy from the path: a readable file means memory; `ScanOhneSpeicher` also means memory. Otherwise the answer depends on a caller flag saying whether the file can be regenerated.

For line pictures the flag is true, because the whole-project run rewrites the kurz*.png files. Other callers may not be able to regenerate their files, and they get Keine, so no misleading advice appears. `TFehlende` entries become a named struct. `Fehlt` takes the remedy, and `ZeichneEintrag` probably wants an overload that takes a `TLeseFehler` directly. The resize failure and the `kKeinPdfBildText` failure are both memory cases. I still need to update every other caller of `LeseFehlerText` and `Fehlt`, in the header and elsewhere.

`LehneAb` adds a blank line and then each remedy that applies, once, however many lines need it. The recompute advice comes before the memory advice. If no advice applies, I drop the trailing newline so the text stays as it was. The existing test with one missing and one damaged picture should now expect only the recompute paragraph after a blank line. A memory-only case would also be worth pinning down.